When one unit takes several hits in quick succession, or a single hit is split into shield, armour and internal shares, the floating damage numbers all start on the same spot above the unit. They rise together and print on top of one another, so the player cannot read them. Each new number for a unit should start a line below any of that unit's numbers still near the starting spot, so a burst stays legible as it rises. Numbers for other units, and hits arriving after the burst has cleared, should still start on the spot itself.

Today `GUI_BS_DamageFeedbackPool::Add` fills the first inactive record with the unit, the hit offset, the colour and the label text. `Draw` then prints every active record at the unit's screen point minus `48.0f * t`, where `t` is its elapsed fraction of `kLifeMs`. Nothing tells one record apart from another of the same unit, so two numbers added in the same frame land on exactly the same pixels. Numbers added a few tens of milliseconds apart sit only a few pixels apart. The shares of one hit are the worst case, because they always arrive together.

I considered summing a burst into a single number, or scattering numbers sideways. Summing throws away the shield, armour and internal breakdown the colours are there to show. Sideways jitter still lets numbers collide. Instead each record gets a `lane`, a whole number of lines it starts below the spot. All numbers rise at the same rate, so a gap of one line at the start stays a gap of one line for the whole life.

In `Add`, I pick the lowest lane whose start height is not within `kLaneHeight` of where any active record of the same unit is printed right now. That position, relative to the spot, is the rise offset plus that record's own lane. The check uses positions rather than lane numbers on purpose. A record that has already risen a line or more has freed its starting area, so a later hit can reuse a low lane. One that has barely moved still blocks the lane. The search stops at `kLanes - 1`, so a very long burst stacks into the last lane rather than drifting far below the unit. Records of other units never block, since the comparison is on `unit`.

So that the printed y and the lane check cannot disagree, I want one static `RaisedY(record, screenY)` built from named constants `kRisePixels` and `kLaneHeight`. `Draw` calls it, and `Add` calls it with a screen y of zero. The GL deployment test that re-implements the print loop by hand also has to switch to `RaisedY`. Otherwise it keeps the old formula and drifts from what `Draw` prints.

The test should drive the pool through `Draw`, which it probably relies on to age the records. With a 16-pixel line and a 48-pixel rise over 500 ms, it should pin these lanes: the first hit gets 0, its share in the same frame gets 1, and the next bullet 100 ms on gets 2. A second unit on the same spot gets 0. A hit 300 ms later gets 2, because lanes 0 and 1 are still within a line of the rising numbers. Checking that every number is printed, and that same-unit pairs stand at least a line apart once all the hits are in, guards the "stay apart" claim. After 600 ms everything has expired, and a fresh hit must return to lane 0.